Reading a skill's frontmatter hands every block to the full YAML reader, even when the block is only plain one-line "key: value" pairs. That makes listing and checking many skills slower than needed. Simple blocks should be read faster. The result must stay exactly what the YAML reader gives today, and tests should be able to prove it.

Today read_skill_document builds a Reader, and that Reader always parses the block between the fences with yaml-cpp. Only the size limit can send it down another path first. I want a quick reader for simple blocks that the Reader tries before parse. When the quick reader returns entries, the Reader takes them and finishes the spans. When it declines, the YAML path runs as it does now. The danger is quiet divergence. YAML has many traps: quoting, comments, "#" with or without a space before it, null and boolean words, indicator characters, tabs, control bytes and a byte order mark. A near-match is worse than no shortcut, so the quick reader must decline anything it is unsure of.

To prove they agree, I'm keeping the YAML-only reading reachable as read_skill_document_by_yaml. It uses the same Reader with a flag that skips the shortcut. The test then compares the two whole documents, so SkillDocument, FrontmatterEntry, TextLine and FrontmatterBlock all need defaulted operator==. The test should cover a grid of awkward keys, values and separators, plus every corpus file.